When UpdateMode asks for the stored row to be checked before applying updates, every save re-parses the update statement and builds and prepares a fresh verification query. On many saves this repeated work adds up. Saves should run only the check itself, unless the statement or database has changed.

Today CheckStoredRow takes FSQL[kind]->Text() on every call and parses it with ShapeOf to get the table, the SET columns and where the WHERE starts. Under upWhereAll it also parses the modify statement. It then builds a local TQuery, sets its database, adds the SELECT and opens it. So each save pays for parsing and for preparing the query again, even when nothing about the statement has changed. I want to keep, for each kind, the parsed shape with the text it came from, and reparse only when the text differs or nothing is cached yet. I also want to keep the check query and rebuild it only when its database name or SELECT text no longer matches.

Both caches are mutable members because the method is const. The parser is renamed ReadShape so the new ShapeOf member can take that name. Since a cached query might still be open, I close it before binding and again on scope exit, so a throw on Eof doesn't leave it open. Tests should pin down several points: a changed statement text or DatabaseName leads to a fresh parse and query, repeated saves reuse the cached ones, and a failed check leaves the query closed.